The quick-mission window works out which army attacks by comparing the team shape's fill colour against red or blue. It does this separately in several places, and each place derives the attacking side in its own way. The ground-attack waypoint check needs to decide the attacking side the same way the rest of the targets code does, so that validation and mission writing cannot disagree.

In MultipleWaypointsPointsSet, when ground attack is selected, the code reads shpTeam's fill colour and sets redAttacks and blueAttacks. It combines those with PlayerIsAllied to get playerAttacks and aiAttacks, then checks each side's attack point. A colour that is neither red nor blue makes both flags false, so no warning appears at all. The waypoint writers in other files use the same colour test, each in its own form. I'm moving the decision into a shared helper with AttackingArmy, AttackedArmy, ArmyOf and ArmyColour, and every caller uses it.

Here the attacking side becomes Player if ArmyOf(Side::Player) equals AttackingArmy(), otherwise AI. Only that side's attack point is checked, and WarnVehicleAttackPointMissing is called with that side. Exactly one side is always picked, so the "neither colour" case that skipped validation is gone. The include of targets/attacking_army.h is needed. A test should cover an Allied or Axis player against either attacking army: the missing attack point of the attacking side warns and returns false, and a missing point on the non-attacking side does not block.